Near-match lookup in the dictionary index counts two swapped neighbouring letters ("teh" for "the") as two edits. A common typo then either drops out of the result set or ranks too low. A swap of adjacent letters should cost one edit, as people actually mistype.

walkNear walks the sorted keys as a trie. It fills one row of the Levenshtein table per key depth, from the row above: delete, insert, or substitute on the diagonal. It also tracks the row minimum so it can skip every key under a prefix whose best cell already exceeds `bound`. A transposition is charged as two substitutions, so "teh" scores 2 against "the". With a bound of 1 it is left out of the results. The fix is the optimal string alignment extension. When the current key character matches the previous query character, and the previous key character matches the current one, the cell can also take the value two rows up and two columns back, plus one.

This needs the row from depth − 1. The table is probably already kept in `rows`, indexed as depth * width, because prefixes share rows. So I read it there, guarded by depth > 0 and j > 1. The pruning stays sound: that earlier cell plus one is never below the diagonal predecessor it already fed. The header comment should say so. Tests should pin down that "teh" vs "the" is distance 1 and survives a bound of 1. They should also check that unrelated keys keep their plain edit distances, and that swaps at the start or end of a word are handled.